Every fill with a tiling pattern reruns the pattern's PaintProc to draw its cell, even when the same pattern instance is used again unchanged. Repeated fills with one pattern should draw the cell once and reuse it until a restore. The work is wasted, and a PaintProc with side effects runs more often than it needs to.

Today paintTiling builds a fresh Picture on every call. It clips to the pattern's box and runs the PaintProc through drawPicture each time, so three rectfills with one pattern run the PaintProc six times. The cell's matrix is fixed by makepattern, so the only things that can vary between fills of the same instance are the pattern dictionary, its PaintProc and the cell's device origin cx, cy. I can key the cell on those. The Graphics struct already has formCache for execform, emptied by restore, and its CachedForm holds form, paintProc, x, y and a picture. I'll add a parallel patternCache of CachedForm rather than a new type. That way restore's clearing probably covers it too, though I still need to check that the restore path empties the new vector.

The bounds are kept in line with the existing limits. I keep at most kMaxKeptCells (16), dropping the oldest first, and only cells of at most kMaxKeptCellPixels pixels, so a huge cell is still drawn but not kept. The test counts PaintProc runs. Three rectfills at different places should report 2, because the cell is drawn once onto white and once onto black. That value pins down reuse across the later fills.